The tube registry is gaining Python statistics methods: get_connection_stats, get_live_stats, get_connection_health, export_metrics_json, get_aggregated_metrics, get_active_alerts, get_system_stats, clear_metrics_connections and export_connection_leg_metrics. Tests cannot check them today. There is no way to put known connection records, stored totals or alerts into the metrics store, and no way to get a tube that never got a peer connection. The collector's periodic passes would also overwrite whatever a test sets. The test probe module needs to set up and hold that state so each method's output can be checked against known inputs.

The probe module already exposes test hooks through kProbeFunctions, such as to_json, settings and register_outbound / take_outbound / drop_outbound. None of them touch the metrics collector or the tube registry's metrics side. The new statistics methods read from the METRICS_COLLECTOR() singleton: per-conversation trackers, a stored AggregatedMetrics and the alert manager. A test that only builds tubes gets whatever the collector happens to hold. That data comes from real RTC stats, which a unit test cannot fix in advance.

A probe per field would mean dozens of entry points, and a fixed positional signature breaks as soon as a field is added. So I write one setter that takes a dict of field names to values, backed by a static map from name to a small typed setter. There are setters for reals, optional reals (None clears), counts, text and durations. A macro pairs each key with a lambda that returns a reference into ConnectionMetrics or AggregatedMetrics. A second, smaller map does the same for the aggregate. An unknown key raises KeyError, so a misspelled field in a test fails instead of being ignored. Durations are taken in nanoseconds, split into seconds and the remainder, so a test can tell whether the methods truncate to whole milliseconds.

A few fields do not fit the table. For quality I match the name against quality_name over the four ConnectionQuality values and raise ValueError when none matches. stun_response_times is read as a sequence of reals. dtls_ready uses truthiness. established_ago_ms moves established_at back from the collector clock's wall_now(), so rate computations have a known elapsed time to divide by. set_record goes through update_tracker and returns False when the conversation has no record. A test can therefore also check the case after unregistering.

The background tasks are the main risk. The quiet entry point calls shutdown() and then sleeps 100 ms with the GIL released, so that a pass already in flight can finish before the test writes. Resume restarts them. For the aggregate I also expose a single aggregate_once pass, so a test can run the real aggregation on demand rather than wait for the timer. The 100 ms sleep is a guess. If a pass can run longer, tests could still be flaky, so the collector's shutdown semantics probably need a look.

Alerts are raised through alerts().raise_alert. The type and severity are matched by name over the 10 AlertType and 3 AlertSeverity values. The conversation and tube ids accept None, and details come as a sequence of string pairs. bare_tube creates a Tube with Capabilities::NONE and inserts it into the registry's tubes map directly, so the connection-stats paths can be tested on a tube that has no peer connection. All new entries are registered in kProbeFunctions. The registry method table and the binding header also need the new statistics methods.

Tests should pin down several things. Millisecond truncation of the nanosecond durations. None coming back for cleared optional leg and ICE timings. Rates computed against established_ago_ms. Quality and alert names matching what the methods report. Aggregated values surviving while the collector is quiet. clear_metrics_connections leaving set_record returning False. And what each method returns for a bare tube and for an unknown conversation.